Windows can only be created by passing a procedure directly, and a window that is not fullscreen is always placed wherever the system chooses. Callers ported from a class-based windowing model need two things. First, they need to register a named window class with its procedure once and later create windows by that class name. Second, they need to ask for an ordinary framed window at the top-left corner. Creating a window from an unknown class should fail with a clear error, and registration should fail when there is no display.

Today createWindow takes a WindowDesc and a procedure. createSdlWindow places the window at (0, 0) only when fullscreen is set, and otherwise uses SDL_WINDOWPOS_UNDEFINED. Fullscreen also adds SDL_WINDOW_BORDERLESS, so a caller who wants a framed window at the origin has no way to get one. I'll add an atOrigin field to WindowDesc and copy it onto the Window in createWindow. In createSdlWindow the position then becomes 0 when either fullscreen or atOrigin is set. Only fullscreen keeps driving the borderless flag. The Window struct also needs the new atOrigin member.

For classes, I'll keep a file-level vector of name/procedure pairs rather than a map. The list is tiny, and a vector fits the style already used for windows. registerClass rejects a null or empty name and a null proc. It also calls ensureVideo, so registration doubles as the point where video services start and fails when there is no display. Registering an existing name again replaces its procedure instead of adding a duplicate. The name-based createWindow overload looks up the class and forwards to the existing createWindow, so MSG_CREATE handling and the -1 refusal stay in one place. A null className or an unknown name sets lastError to "no such window class" and returns null.

Tests should cover several cases. An empty name, a null name and a null proc are each rejected. Re-registering a class makes later windows use the new procedure. An unknown class name yields null with that error text. A window created through a class receives MSG_CREATE with its createParam. A framed atOrigin window lands at (0, 0) without the borderless flag, while a plain window still lets the system place it.